The address-book page generator is still a placeholder. It reports zero contacts, resolves no person or group links, and answers every embedded-file lookup with "-". The owner's real contacts never reach the site.

It should read the address book from the place the owner chose: the --address-book option, else the addressBookPath preference, else the contacts folder in the user's data folder. While it reads, it should show progress in the loading window and then serve the contact list, letters, companies, groups and links from that read. A book the owner named but that is missing must be an error, while a missing default book just means an empty site. A failed load must never leave a half-working generator behind.

Today the generator is a plain QObject. Its constructor only pushes two status lines, "Preparing..." and "AB Data loaded", without reading anything. GetNrOfContacts returns 0, and both GetCachedLocalForHash and GetCachedForHash ignore their argument and return "-". Nothing that the page dispatch asks it for has any content, so the address-book part of the site is empty no matter what the owner has.

The plan is to let the constructor build the whole snapshot once. First it loads the embedded web files into myCache, stripping underscores from the names so lookups by name work. Next it resolves the location. The override from App wins, then the preference when it is non-empty and not VxPreferences::NotFound(), then GenericDataLocation plus "/contacts". Along the way it reports whether the owner named the location explicitly. That flag decides what a missing book means. A named book that is missing throws a RuntimeException with the path. A missing default only adds a status line, and the site starts empty. The catch hides the loading window, adds an "Address book not loaded" status and rethrows, so no half-built object is ever published. Because it must be constructible this way and answer the dispatch, I derive from VxAddressBookPages instead of QObject and delete copying.

Building a page per request would be simpler, but here reading means parsing every vCard file. So RefreshAddressBook does the reading once, inside a single AddressBook::ReadScope so every call sees one state. It fills the letter and company indexes, the uniqueID-to-contact and name-to-contact dictionaries, the group members, birthdays and companies, updating the loading message and calling VxYield::Yield between steps. The read hook on the book yields too, so the UI stays alive during long parses. Only GetNrOfContacts and the person/vCard pages read the live book. The list builders do not render pages yet and store empty strings. They still call GetHashForPerson and GetHashForGroup for every card they would show, so every id a later page emits already resolves.

A few edge cases need care. InitialOf has to combine a surrogate pair into one code point before upper-casing, and it should map one code point to one so "ß" stays one letter instead of "SS". An empty string gives an empty initial. The nice name is built from title, last name, then ", first", then the middle name with a dot. The company fills in when there is no name, or is appended in brackets for the including-company variant. A card with nothing else falls back to its last e-mail address. Ids are an MD5 of the uniqueID turned into a readable hash, and an id that was never handed out resolves to "illegal". The linked name escapes the display text with VxTools::HTMLForText.

Elsewhere, the header has to declare the new members and the ContactSet alias. Callers that built the generator with a QObject parent probably need a look, and App has to offer AddressBookOverride. The AddressBook reader itself has to exist and handle real-world exports, including UTF-16 files and folders of files.

Tests should pin down the location order and the explicitChoice flag. They should check that a missing named book throws while a missing default yields zero contacts, and that InitialOf handles a surrogate pair and "ß". Name composition with and without the company, and the e-mail fallback, need coverage. Ids should round-trip while unknown ones give "illegal". Finally, GetNrOfContacts should follow the live book rather than the snapshot.